There is no benchmark for the permutation test's p-values, so the work on making permutations faster has nothing to measure against. That work covers the pooled summands read together, the paired sign flips drawn from whole words, and Hedges' J hoisted out of the loop. The benchmark file should time a fixed, realistic permutation run on one thread. It should cover unpaired and paired tests over a range of sample sizes, so that any speed change shows up clearly.

The benchmark file already times random draws (BM_draw_positions) and the median/MAD summaries on normal samples, but nothing drives bootstrap::permutation_p_values. I'm restructuring that code. The unpaired pool's deviation, square and twice_midrank become one Summand array. Paired flips come from bits of uniform_word, thirty a word. g now uses pooled_sd times a precomputed correction instead of hedges_g per permutation. I want a number for each of these. So I'll add BM_permutation_p_values, with 9999 permutations and a thread count of 1, so that scaling across threads doesn't hide per-permutation cost. The statistics are the defaults: for unpaired, mean, median, sd and mad differences; for paired, mean and median.

Both samples have size n. I take y from normal_sample(n + 1) and drop the first value, so it differs from x while still coming from the same helper. That matters for the paired case, where identical x and y would give all-zero differences. The observed values are a fixed 0.1. Their actual size doesn't matter for timing, and the array has four entries so it covers the longer list. I select the statistics through a span on the paired flag. Items processed is iterations × 9999. Sizes 300, 3000 and 30000 in both modes, reported in milliseconds, show how the cost per permutation grows with n. The include of bootstrap/permutation.h is the only other edit here. Correctness is pinned separately by the literal_p_values test.